Two load drivers each carry their own copy of one candidate's full test pass. One is the exam run's takeTests and the other is SteadyLoad::shortTests. Each copy connects, logs on, gets the test, answers questions, saves and scores, closes and deletes the client. The copies differ only in how many questions they answer. They should share one routine so the two cannot drift apart.

Both loops hold the same steps. They make a Client on run.stats, check that connectTo returns "<connected>", and chain logOn, getTest, a Question# loop of expectOk calls, and saveAndScore through a short-circuiting ok flag. They then await closeAndWait and release the client to deleteLater. The release is needed because the code runs inside the client's signal handler. The only differences are the answer count, QuestionCount versus ShortTestAnswers, and what each caller does with the result. takeTests adds ok to run.completed. shortTests breaks on failure and otherwise increments m_run.completed.

So I'll put the shared body next to candidate and saveAndScore as a coroutine that takes the run, the candidate index and the answer count, and returns the bool. Each caller keeps its own accounting. Declaring the coroutine in the shared header lets both drivers call it. The close and deleteLater still have to happen when an earlier step fails, because the ok chain only skips the remaining steps. The comment about the signal handler moves with the code.